Several dialog tests each set up their own simulated sound card in their own way. They replace the global mixer factory at test-case start and never restore it afterwards. The same setup code is repeated across test files and leaks into later tests. I want one shared, self-restoring way to give a test simulated cards, so each test leaves the mixer factory as it found it.

Today TestNumberFields::initTestCase builds a SimulatedMixerSystem and calls TSound::setMixerFactory with a lambda that wraps a SimulatedMixerDriver in a TAudioMixer. It drops whatever setMixerFactory returns, so the previous factory is lost for the rest of the process. TestClosing repeats this almost word for word. The Soundkarte test already has a better local SimulatedCards class. It keeps the previous factory in its constructor, puts it back in its destructor, and exposes system() so tests can check openHandles. I'll move that class into a shared support header so it can be used beyond the Soundkarte test.

With the shared class in place, the number-fields test needs no initTestCase. It only holds a SimulatedCards member next to TempProgramDir, gains the explanatory comment, and drops its direct mixer includes. A member ties the simulated cards to the test object's lifetime, and it is built before any slot runs. The shared class needs a default constructor that means no card at all, because the Soundkarte test calls it that way. I still need to check that the radio dialog behaves with an empty device list. The existing number-field range tests should pass unchanged.